Once an HTTP login has started, nothing can stop it. If the user backs out, or the client shuts down while the server is slow or silent, the attempt keeps waiting. It may wait for an answer over plain HTTP or sit in the TLS handshake. When it finally resolves it still delivers an outcome to Lua. After a TLS failure it may even go on to try the plain-HTTP fallback.

I want a way to cancel every login in progress. Cancelled attempts should end quietly, with no outcome and no further connection attempts. A login requested after the cancel must work as usual.

Today LoginHttp::httpLogin hands the request to the thread pool. When it finishes, success or failure is posted back through g_dispatcher into Lua as `outcome`. Without allowHttp, a failed TLS attempt is followed by a plain-HTTP try. Nothing marks an attempt as unwanted, so a login stuck on a silent peer eventually reports to Lua long after the user moved on. It may also open a second connection for the fallback.

I plan a small LoginsInFlight object, testable on its own. issueTicket() hands out increasing numbers. cancelAll() records a cutoff, so every ticket issued before the cancel counts as cancelled and later ones do not. It also waits for running attempts, but returns at once when nothing is running. A per-request flag list would need cleanup and locking around each entry; a cutoff makes the "everything before now" rule a single comparison. An Uncancellable ticket value covers callers that must never be cut off. An Attempt wrapper pairs the registry with a ticket so worker code can ask cancelled() at its checkpoints. Those are before connecting, before the plain fallback, and before posting the result to the dispatcher.

LoginHttp::cancelPendingLogins() becomes the public entry point. The blocking network calls also need to be interruptible, or the check comes too late. Probably that means a short read or handshake timeout loop that polls cancelled(), or closing the socket from the cancel path. I still need to look at how the HTTP/TLS client exposes that. I also have to make sure a cancelled attempt still releases its pending-login ownership; the existing PendingLoginOutlivesItsLastOwner test guards that lifetime.

The test uses a SilentServer that accepts and reads but never answers. It runs the same scenario twice: plain HTTP, and TLS-first against a trusted test certificate, with the attempt held in the handshake. It waits until the server has received bytes, then cancels, drains the thread pool and polls the dispatcher. It checks that `outcome` stays nil and that exactly one connection was made, so the fallback never ran. A following login against the normal server must succeed, which shows the cancel does not poison later tickets. A unit test on LoginsInFlight pins down the ticket cutoff rule.